The waiting count reported by the byte budget, and likewise by the semaphore, rises for every caller, even one granted room at once. Anyone reading it sees phantom waiters, so it cannot show real contention. It should count only callers that actually block.

Today ByteBudget::take bumps m_waiting before it ever checks whether the request can be granted. It then calls m_changed.wait with the predicate, and decrements m_waiting afterwards. A caller whose ticket is already being served, and whose bytes fit, still passes through the counter. Anyone sampling m_waiting in that window sees a waiter that never waited. Semaphore::acquire has the same shape around m_semaphore.acquire.

My fix pulls the predicate out into a named lambda and evaluates it once under the lock. Only if it fails do I increment m_waiting, wait on the same predicate, and decrement. The ticket ordering and the update of m_now_serving and m_in_flight stay exactly as before. Since the check and the wait share the lock, nothing slips between them. For the semaphore, try_acquire is the matching fast path. A test should check that an uncontended take or acquire leaves the waiting count at zero, and that a caller blocked behind a full budget shows as one.